The Python bindings that add a Compound v2 lending protocol or a Uniswap v3 pool to a config still call registration helpers in the shared `fields` config code. Protocol-specific code is moving under per-protocol directories. These bindings should use each protocol's own metrics registration, and the Python-visible behaviour and error reporting should stay the same.

Right now `add_compound_v2` and `add_uniswap_v3` do the same steps. They parse their arguments, borrow a write view of the keeper's config through `lend_write`, and then call `fields::add_compound_v2_protocol` or `fields::add_uniswap_v3_protocol`. The result goes through `none_or_parameters_error`. Other parts of the project are already being reorganised: the Uniswap v3 factory now lives under `protocols/uniswap_v3/factory` in the `uniswap_v3::factory` namespace. So per-protocol registration probably belongs beside each protocol's metrics catalogue too, and not in `fields`.

I'll include `protocols/compound_v2/metrics/catalogue.h` and `protocols/uniswap_v3/metrics/catalogue.h`. The calls become `compound_v2::metrics::add_lending_protocol` and `uniswap_v3::metrics::add_pool_protocol`, with the same arguments. Argument parsing, lending and error wrapping stay as they are. This only works if the new functions return the same kind of result that `none_or_parameters_error` accepts. I still need to confirm that, and to check whether any other callers of the old `fields` helpers remain. A test should check that both calls still register the protocol and still raise the same parameters error for bad tokens or names.